On high-DPI screens the chromosome pieces on the board look blurry. They are drawn at logical pixel size and then stretched by the display, and each piece takes its on-screen size from the raw pixel count of its image. Pieces should be drawn sharply at the screen's own resolution while keeping their logical size. Each piece should also remember the scale and turn it was drawn with, so later features such as a magnifier can use them.

Right now PieceImage::setPicture(const QImage&) stores the image, sets a pixmap with white made transparent, and resizes the label to image24.size(). That size is in device pixels, so an image rendered at a device pixel ratio above 1 would make the label too large. The fix is to size the label by deviceIndependentSize() instead. I am also adding a second setPicture overload that takes a drawn picture (pixels, logical size, scale, angle). It records shownScale_ and shownAngle_, and the plain overload resets them to 0 and none. A TForm1::drawPiece helper draws piece k from SourceBitmaps[k] through korven::drawPiecePicture at the label's devicePixelRatioF(), so ScatterPieces can stop hand-chaining ScaleBitmap and RotateBitmap.

The same drawing path goes into the answer slots and the settings preview, so every view sizes pieces the same way. hideAllPieces also hides the magnifier, because that view would otherwise point at pieces that are no longer visible. I still need to check the null-source case: drawPiecePicture probably returns null pixels, and the label must not end up with a bogus size. Tests should pin down that at DPR 2 the label's logical size equals the scaled size, that the pixmap holds twice as many pixels, and that the recorded scale and angle match the inputs.